A job line that runs a program is split into words like a command line, but only double quotes group words today. A line written the way people write it for a shell, such as sh -c 'exit 3', breaks apart at the blank inside the single quotes, and the apostrophes are passed to the program. Single quotes should group words as a shell does, with nothing escaped inside them. Each kind of quote should be a plain character inside the other. A program path picked in the job editor that contains an apostrophe should still run as one word.

SplitCommandLine walks the line with one boolean, quoted, which flips on every double quote and marks the word as begun. Blanks and tabs end a word only outside quotes. A single quote is an ordinary character, so 'exit 3' becomes two words, 'exit and 3', with the apostrophes left in. To fix this I track which quote opened the current part rather than just whether we are inside one. The variable becomes a char that is 0 outside any quoted part. Only the same quote character closes the part. While inside, the other quote is kept as a plain character, which keeps "Bob's" and '"a b"' intact.

Backslashes still escape nothing, as they do now. That matters for Windows paths: "C:\dir\" must close at its final quote. An unclosed quote of either kind still runs to the end of the line. An empty pair of quotes of either kind still yields an empty word because inWord is set.

This has a knock-on effect in job::ChooseFile. It quotes a chosen program path only when the path has blanks. A path like /opt/Bob's/scan.sh would now open a single-quoted part and lose its apostrophe. So a path with an apostrophe must be double-quoted too, by adding ' to the characters that trigger quoting, and the comment above it needs updating. A path that holds a double quote is still not handled; I am not changing that here.

I am turning the splitter test into a table of line and words pairs, with the line as the failure message. It should cover single quotes gluing parts together, empty '' words, an unclosed single quote, each quote kind inside the other, backslashes before both kinds of quote, and shell metacharacters such as backticks and & staying inside their words. The job-run test should run sh -c 'exit 3' and check that touch gets 'h i;j' and "Bob's" as single file names. The editor test should check that the apostrophe path is quoted and that its folder is remembered.